The demo-run test fixture judges the placed board with the world's run check over rows that carry no stroke depths, so a part picked or released at the wrong height would pass. The check should also hold each stroke to its expected depth, taken from the start folder's settings and job.

Today the fixture's Check() passes sim::ExpandRows(world) straight to sim::CheckRun against the machine's ledger. None of those rows carries a pickDepth or releaseDepth, so the check only looks at where each part ended up, not how deep the strokes went. The run tests used to work the depths out in their own WithDepths helper. That logic now lives in a shared row_depths.h, and WithStrokeDepths takes the rows, a way to find each row's list feeder (ListFeederOf) and the world's pulsesZ. I reuse it here rather than copy the height arithmetic again, so the demo tests follow the same rules the run tests use.

One edge case is a row that gets no depths, for example a row with no head or no feeder row. If that happened quietly, the check would slip back to position only. So I expect both depths to be set on every row and name the row when one is missing, then run CheckRun on the filled rows. The one-off demo run test needs the same change.